The test suites each carry their own small helper for reading a whole file into memory: a string here, a byte vector there, under different names and with slightly different open modes. I want one shared way for tests to read a file's bytes or text, so the copies stop drifting and every comparison of files reads them the same binary way.

In this end-to-end test, ReadBytes opens the movie with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. That string is then compared between two runs, and its size goes into the failure message. Several other test files do the same thing in their own way. Some return std::vector<std::uint8_t>. Some, like the animation test that opens the XML without a binary flag, return text. The render tool test reads into std::vector<char>. The duplication is what needs fixing; the behaviour itself is fine.

I'm putting the reading into a shared test header with a text form and a byte form in the bctest namespace. This file then includes it and calls bctest::FileText on each movie. Keeping a string here matters because the assertion uses == and .size(), and the emptiness check still has to fail if the host writes nothing. A missing file should still come back empty rather than throw, so ASSERT_FALSE(movies[0].empty()) keeps catching that case. The shared header probably needs to accept both std::string and std::filesystem::path, since the callers pass both.